Looking up a card's picture in a built card file currently decodes the image every time, even when the caller only needs the stored data. Lookups should hand back the raw stored picture, and decoding should happen separately only when it is actually needed. The build-and-check test has to keep verifying picture dimensions under that split.

Right now the test calls carddb::lookupPicture and reads a decoded image straight off the result's image member. It checks that "Owl" keeps its 40×60 size and that "Imp" comes back at kArtWidth by kArtHeight. Once lookupPicture returns the stored bytes rather than a decoded image, that member is no longer there, so the test has to decode the bytes itself through carddb::decodePicture before it can read a size. That decode function belongs to the wider change. Its exact signature, and whether it returns a QImage or something similar, still needs a look.

The decode-then-size step would otherwise appear twice, so I'll pull it into a small local lambda that captures out and takes a card name, turning it into a string with QLatin1String. The test still pins the same two sizes: the owl art keeps its own dimensions and the imp art is stored at the standard art size. The cards::checkCardFile assertions that follow stay as they are.